Bitmaps can hold an alpha channel even when every pixel is fully opaque. Such images are still treated as transparent and blended rather than copied. This costs time on every paint of large pictures such as window backgrounds.

Separately, loading an image decodes all of its pixels at once, even when only its size and kind are needed and the pixels may never be drawn.

Wanted outcomes:
- An image that holds only opaque pixels counts as opaque until something writes into its pixels.
- Images can be loaded so that size and kind are known immediately and pixels are decoded only on first use.

Today a bitmap loaded from a PNG (by stem, with ".png" appended) is decoded in full at construction, and `has_alpha()` is the only hint about transparency. A file saved with an alpha channel reports alpha even when every alpha byte is 255, so drawing code has to blend it pixel by pixel. The blend path is being made faster in four-pixel steps, but copying is cheaper still. Background pictures saved as RGBA, usually fully opaque, are the common case where copying would be enough.

I want the bitmap to answer `opaque()`. An image without alpha is always opaque. An image with alpha is opaque only if a load scanned it and found every alpha at 255. The catch is the non-const `bits()`: once a caller can write, the scan is no longer trustworthy. So handing out mutable bits clears the flag. I don't try to rescan or track writes, because that would be costly and the conservative answer is always correct. It also means a freshly allocated alpha bitmap reports not opaque even when the caller then fills it with 255s, and the test pins that down.

For deferred loading I'd add a static `bitmap::deferred(name)`. It reads only the PNG header, so width, height and alpha are known at once. A missing file, a palette image or a non-PNG fails at that point and yields the empty bitmap, just as an eager load does. Decoding happens on the first request for bits, including through the const accessor. That means the pending state and the pixel buffer probably need to be mutable, and copying a deferred bitmap must carry the pending state along. If the file has vanished by the time of decoding, the bitmap keeps its announced size but holds blank zero pixels. An empty bitmap would break callers that already laid things out by that size.

Opaqueness before decoding follows the header. An RGB file is opaque before it is decoded, because it cannot be anything else. An RGBA file is not opaque until a decode has scanned it. After a failed decode the blank pixels are transparent, so `opaque()` must turn false even for an RGB file. I need to check how the bitmap stores RGB data: the blank fill and the has_alpha answer must stay consistent with what canvas code expects.

The tests need real files on disk that can vanish. I write into a per-process folder under the temp directory, named with `getpid()`, and use `write_png_file` plus `from_utf8`/`to_utf8` for the wide-string names. That brings in the png_file and utf headers along with `<filesystem>` and `<unistd.h>`. The first test covers:
- the RGB fixture is opaque and the RGBA fixture is not;
- an allocated, fully opaque buffer is not opaque;
- after a round trip through a PNG, the loaded image has alpha yet is opaque;
- writing a zero alpha through `bits()` makes it not opaque.

The second test compares a deferred load against an eager one byte for byte and checks size and kind before any access. It confirms the three unusable fixtures give empty results. It then copies the RGB fixture, builds both an eager and a deferred bitmap, deletes the folder, and checks four things:
- the eager bitmap still shows white at (1,1);
- the deferred one keeps width 2;
- it is opaque before decoding;
- it decodes to zeros at (1,1) and is no longer opaque afterwards.